The studies that run after the load cases (pile-head stiffness, push-over and buckling) keep their step head conditions privately, apart from the pile-head load table. That table only holds the input load cases, at most 100 rows. We want each study to write its steps into that table and run from it, so the table shows what the study actually ran. A study whose control codes define no steps should run on the rows as they stand. The table must be large enough for two steps per study point, and rows no run has written must read as zero.

Today `Load_State` holds the pile-head conditions in four `Table` arrays sized `Max_Load_Cases`: `i_Load_Type`, `rd_Load_Cond1`, `rd_Load_Cond2` and `rd_Load_Axial`. The comment says outright that study steps and trials are never stored there. The stiffness study takes its references from load case 1 once, before the first step overwrites that case's results. It builds each step as a `Study_Trial`, and its excess-deflection message prints `T.rd_Head_Value_1` and `T.rd_Head_Value_2` from the trial. Nothing outside the trial knows what a step's head condition was, so a study with no steps defined has nothing in the table to fall back on.

The fix is to make the load table the studies' working data. The stiffness study writes its 2N steps into rows 1..2N and puts row 1 back afterwards. The push-over writes into rows 1..N, or 2N when it runs both fixities. The buckling study writes its trials into rows 1..K. Each step then becomes a trial built from its row, and the stiffness failure message reads `S.rd_Load_Cond1(k)` and `S.rd_Load_Cond2(k)` directly. With up to `Max_Study_Points` points and two steps each, the table needs 2 × `Max_Study_Points` rows, which is more than the 100 load cases. I add a named bound for that and resize the four tables. `b_Compute_Ytop_vs_Length` stays per load case, because only real cases use it.

I make the four tables `Extent_Table` rather than a larger plain `Table`. A plain table would leave rows from an earlier run's study behind. The contract is that unwritten rows are 0, meaning no head condition. A stiffness step on such a row leaves the head at rest and so has no stiffness, which the comment in `Run_Kmatrix_Steps` has to state. Registering the four tables in `For_Each_Extent_Table` lets each one clear its own used rows, and `Num_Extent_Tables` goes from 23 to 27. The state comment must spell out the new row layout so readers stop assuming the table holds only input cases.

Some edge cases need care. `Num_Kmatrix_Points < 1` must end the study with no step and no report. Row 1 must be restored after the stiffness steps. The stiffness study, and the push-over with both fixities, reach 2N rows, which is why the bound is twice the study points. Tests should check that a stiffness study at the full point count fills rows up to the new bound without overflow. They should check that row 1 holds load case 1's values again afterwards, and that the excess-deflection message prints the row's values. A second run in the same process should see zeros in rows the first run's study wrote beyond its load cases.